The code that reads messages coming up the internal pipe reaches straight into file-list and generator state. On a list-end message it sets the end-of-lists flag itself. On success, redo and not-sent notices it looks up the entry and updates generator bookkeeping on its own, and the index queues live with it too. The reader should only decode each message and hand it to the part of the program that owns that state. That keeps the wire layer free of generator and file-list internals. It also lets tests see exactly what each handler was told. A notice whose handler is not in place should end the run with "not built yet", as other unbuilt parts already do.

Today `read_msg_fd` does the work itself. For TAG_FLIST_EOF it sets `flist_eof` directly, which is why the `PipeMsgs` fixture has to reset that global. For TAG_SUCCESS it finds the list holding the index and updates generator state. A success for an index that belongs to no list fails an assertion on `flist != ((void *)0)`, and the malformed-message table pins that down with XC_STREAMIO. The redo and hard-link index queues also sit at this level, which is why `NdxQueue` is tested here. The generator has to push its own `check_for_finished_files` callback into `wire_hooks` for the reader to call. So the dependency runs the wrong way: the transport knows about generator bookkeeping.

I want the reader to decode and dispatch only, through two new entries in `msg_hooks`. `lists_ended` takes no arguments and fires on the end-of-lists message. `flist_install_hooks` fills it with a small function that sets `flist_eof`, so the flag stays with the file-list code. `entry_status` gets a status (0 success, 1 redo, 2 not sent) and the 4 raw index bytes, and `generator_install_hooks` connects it to `got_flist_entry_status`. With both in place, the `check_for_finished_files` hook and the setup in `generate_files` that installs it can go. The index queues, the active-file counters and `increment_active_files` move to the generator header, where their only users live.

I pass the index as raw bytes rather than a decoded int because that is the signature `got_flist_entry_status` is declared with. Probably the generator sometimes passes the same bytes on unchanged, so decoding in the reader and re-encoding later would be wasted work. One hook keyed by status is better than three separate success, redo and no-send hooks. The three messages share one payload shape and one owner, and the status-to-tag mapping becomes a single fact the test can check.

When `entry_status` is unset, a notice must not be dropped silently, and it must not crash either. It should end the run with "not built yet" and XC_UNSUPPORTED, the same as a forwarded list arriving without its reader. The old "success for an index without a list" case leaves this table, because checking whether the index is valid is now the handler's job and belongs in the generator's tests. The table's child setup has to clear `entry_status` explicitly, because the fixture now installs one. The payload is documented as little-endian. The test handler copies the bytes with `memcpy` into an `int32_t`, so it assumes a little-endian host.

The fixture should set `wire_hooks` to a fresh `msg_hooks{}` before installing its recording handlers, and reset it again in TearDown, so that no hook leaks into later tests. The recorder keeps a call count for `lists_ended` and a list of (status, index) pairs for `entry_status`. Resetting `flist_eof` in the fixture is no longer needed, since the reader never touches it.

The tests should pin the following. The combined message test renames to say lists-ended and expects exactly one `lists_ended` call where it used to expect `flist_eof == 1`. The other counters it checks (done count, I/O error bits, read total, pipe restoration, nesting and defer levels) stay as they are. A new test sends TAG_SUCCESS with index 7, TAG_REDO with bytes 02 01 00 00 and TAG_NO_SEND with 0, and expects {0,7}, {1,258} and {2,0} in that order. That checks the tag-to-status mapping, that the bytes reach the handler intact, and that order is kept. The `NdxQueue` test leaves this file along with the queue itself.